Reading or recording the NetVampire location in the machine registry store leaves it open to the wrong key. If a read or write throws partway through, no one calls closeKey and the key stays current. A value of the wrong type records no location today, but that case is handled through exception plumbing. Whatever the exit path, the key should always be released, with the same observable results as now.

Right now recordedLocation calls machineStore.openKey and then reads kLocationValue inside a try. It catches RegistryError, so a value of another type gives an empty string, and then it calls closeKey by hand. recordLocation opens the key with create set to true. If that fails it throws "Failed to set data for '…'", and otherwise it writes the string and calls closeKey. If writeString throws, closeKey never runs, and the store is left with kLocationKey current for whoever uses it next. MruHistory and SettingsStorage have the same pattern, so I'm moving all of them to a scoped KeyHandle. Its destructor closes the key however the scope ends. I'm also switching them to tryReadString, which returns an empty optional where readString would throw.

For recordedLocation, a missing key still returns an empty string, and a value of the wrong type becomes value_or(std::string()). The failure message in recordLocation stays word for word. The store tests should pin two things down. First, the try-reads return nullopt for missing values and for values of the wrong type, and the empty string comes back as "". Second, after a handle's scope ends, whether normally or by an exception, writes no longer go to any key.